The error-status check in the part-parsing test reads the rejected text from a temporary PM_PIC that is destroyed at the end of the same statement. The pointer it gets back is therefore dangling when the test compares it. The test should read the text while the part still exists, so the assertion is well-defined.

Right now the test builds a PM_PIC temporary for "xcab12ebg999-3" and calls geterrorstatus(text) on it in one expression. That temporary dies at the end of the full expression. The next line then runs EXPECT_STREQ("bg999", text). The returned text probably points into storage owned by the part, and the existing comment already says the error status keeps the rejected text. If so, the comparison reads freed memory. It may pass by luck, but a sanitizer or a different allocator could break it.

The fix that follows the code's own pattern is to name the object: a const badPackage, built the same way as noSpeed a few lines below. Then call geterrorstatus on it, which keeps it alive through the string check. I'll add a short comment saying the text belongs to the part and must outlive it, so nobody folds it back into a temporary. Copying the text into a std::string would also work, but it would hide the lifetime rule rather than document it. The expected level 3 and "bg999" stay as they are.